When a wireless mouse behind its receiver stops answering, for example because it falls asleep, the window hides its entry and throws the user off its page. Anything half-typed, such as a DPI value, is lost. The mouse should instead keep its entry and page. The page should show that the mouse is asleep and accept no clicks, keep what was typed, and send it to the mouse once it answers again.

Separately, clicking the only left button should open the key editor without a message. The refusal should come only when the user actually tries to reassign that button.

Today the presence timer treats any device behind its receiver that falls silent the same way: shown and silent means hidden, and hidden and answering means shown and polled again. That is right for a device that has never been read. It is wrong for a mouse the user is already working on. The entry disappears and the page with it, and anything edited but not yet sent to the mouse goes too. The silence is usually just the mouse sleeping. I want a device that has been read once to stay put and be marked asleep rather than hidden. The hide-and-show path should remain for a device that is not visible.

So the option and the page each need a notion of being asleep, probably CDeviceOptionUI::IsAsleep and an Asleep on the page. The presence timer should set it while silent and clear it on answer. Waking should trigger a fresh read of the settings, as the device option test expects. While asleep the page needs something over it, a veil control, so the user sees why nothing responds and clicks go nowhere. I would rather cover the page than disable each control one by one, because disabling would also touch the edit boxes and could wipe or freeze what the user typed.

Writes are the awkward edge. Typing into DPI_edit_0 changes the page's model, Mouse().Stages()[0].stageDPIX. The mouse itself must get nothing while asleep: StageX(0) has to stay at its old value. On waking, the pending value must reach the mouse rather than being overwritten by the re-read. I need to check that the wake-up read does not clobber the model before the stage is sent. Probably the send should happen first, or the read should keep local edits.

The left-button case in the lighting-and-button test changes too. Today clicking key_0 posts a message straight away and leaves KeySetControlItem hidden. That stops the user from even looking at what the button does. I want the editor to open silently. The refusal should come only when a different mouse key is picked through keyset_function_combo and keyset_mousekey_combo. At that point message_text_6 is shown and the assignment stays {0x10, 0x01, 0}. The test's closing check, that exactly one message arrived, still holds because the single message now comes from that attempted pick.

The new test should pin down the whole asleep cycle. After a simulated sleep, the entry is still shown, the selected page is still the mouse, and the veil is visible. A click on DPI_select_check_2 fails, the edit still reads "1600", and the model holds the typed value while the mouse holds the old one. After a simulated wake, the entry and page are no longer asleep, the mouse carries the typed DPI, and the same click succeeds again. Each wait should use a bounded WaitUntil under a watchdog, so a missed wake fails instead of hanging.